Feeds (calendar and feed-reader output) do not write their responses through the response object every page uses. They assemble their CGI header by hand and write header and body straight to the request's exchange, because that object can only write CP932 or UTF-8 page lines with a page header. So handlers still need the exchange itself, and the response header pulls the exchange's whole definition into every includer. What is wanted is for every byte of any response, page or not, to go through the response object, so handlers can work without touching the exchange.

Today `Response` writes page lines, the page CGI header from `Header`, a file's header from `AttachmentHeader`, and whole earlier responses through `Resend`. `Resend`, `Restart` and `CutHere` are written inline against `exchange_`, so the header has to include the full exchange header. `BeginFeed` builds "Status: …", Content-Type, ETag, Last-Modified, Cache-Control and X-Content-Type-Options into a string by hand. It then calls `request.exchange.Write`, and the feed body follows the same way. That is why feeds still depend on the exchange.

I plan two additions to `Response`. The first is `Write`, which passes bytes through unchanged in one exchange write, for a feed body or a piece of a long one. The second is `HeaderFields`, which takes the status text and a list of name/value fields. It writes them in order, skips any field whose value is empty, ends with the blank line, and sends it all in one write. Skipping empty values lets `BeginFeed` drop Content-Type on a 304 and drop Last-Modified when there is none, without conditionals around the list. Another option was to expose the exchange through `Response`, but that would keep the coupling I want to remove. Once every call reaches the exchange through the .cc file, I can forward-declare `Exchange` in the header and move `Resend`, `Restart` and `CutHere` out of line.

Some details need care. The fields are string_views, and `BeginFeed` passes temporaries such as the `HttpTime` result. Those temporaries live until the end of the full expression, so that is fine. The header promises that a 304 writes nothing after it, so the feed still has to return false and send no body. Field names and values are taken as ASCII as given, with no checking.

Other code has to follow. `BeginFeed` needs a `Response&`, and its callers change with it. Feed code should call `response.Write` instead of the exchange. Files that got exchange.h only through response.h, such as the FastCGI test, now have to include it themselves, and the rest of the project still needs a check for that. Tests should pin down the exact 200 and 304 header bytes, the omission of Content-Type and of a missing Last-Modified, that field order is kept, and that body bytes come through `Write` unchanged after the header.